Today vakprint prints a labels print file on the plain page grid, so the text does not land inside the labels of the sheet it names. When the sheet is known, the PDF should use that sheet's paper and put each label's text inside its label. When it is not known, the labels should still print on the grid, with a warning that says why.

Right now SpoolJob carries only the work directory, the queues, the Paper and the screen opener. The spooler renders every print file onto that Paper's grid, whatever the file asks for. To honour a labels request, the spooler has to look the named sheet up somewhere. I don't want it reaching into default config folders on its own, because tests need to control which sheets exist. So I add a SheetSources member to SpoolJob, next to paper. main can then fill it from DefaultSheetSources and tests can point it at fixture templates. That also means this header includes format/label_sheets.h.

The comment on the spool entry point should state the new contract. A sheet the catalogue holds means printing on that sheet's paper with each label's text inside its label. No usable sheet means the grid plus a warning. The fallbacks probably need tests: an unknown sheet, a refused sheet, and a sheet whose across and down counts differ from the file's. Each should give a grid PDF and an error line. A known sheet should give a PDF on the sheet's paper size, and this should still hold when the default paper differs.